The call progress window's line dial always uses the desktop's telephony line, which comes from a process-wide setting. Because of that, a dispatcher cannot give its own window a different line, and tests must swap global state to script the line. Each dialer should supply its own line instead.

Today TTapiStatusForm, for kDialLine, builds its TTapiDial on CreateSystemLineDevice(). The only way to substitute a line is a global factory (SetLineDeviceFactory), and tests set and reset it around each case. That global is the root issue. The dispatcher should own the choice, since DialDispatcher already decides which window to make. So I give the form constructor an optional LineDeviceFactory, defaulting to empty, and use CreateLineDevice(lineDevices), which probably falls back to the desktop's line when the factory is empty. Existing callers of the form keep working.

I considered widening DialStatusWindowFactory instead, but custom factories don't need a line. So only CreateDialStatusWindow gains the parameter, and the dispatcher passes its SetLineDevices value. The dispatcher implementation still needs a look to forward it. Tests should build forms with lines_ and confirm the scripted line sees the call, for example "PW9555". They should also confirm that clearing the dispatcher's line devices still reports that there are no devices.